The program receives rotate requests from N1MM Logger+, but it never reports the rotor's current heading back to the logger. The rotator display in N1MM therefore stays blind. Users want the heading sent to N1MM Logger+. They want to be able to turn that on and to set the port, the rotor name and the destination address in the settings dialog, and they want those choices saved with the rest of the configuration.

The settings dialog class already has controls for the PST server: a port label and edit, a checkbox for all, and a stored pstPortMessage that probably holds the hint shown while the typed port is refused. The rotctld port works the same way. For the N1MM heading I'll follow that pattern. I'll add a checkbox to enable it, labelled edits for the port, the rotor name and the host, and two message strings, headingPortMessage and headingHostMessage, for the hints on a refused port or address. The rotor name gets no message because any text is acceptable.

The configuration needs a new text kind of line that is written only when it is non-empty. That way an empty host or rotor name leaves the file unchanged. The port is stored as a network port. The main window needs the sender's address passed through UDPServerUDPRead, so the heading can go back to the logger when no host is set.

Tests should check that N1MMHEADINGPORT round-trips through the sample file. They should also check that an empty text value is not written, and that the dialog refuses a bad port or host and shows the hint.